Many source lines in the command-line tool, the update-check rules, the online GUI code and the update-check tests run well past the line width the project now wants. They are awkward to read side by side, they wrap badly in review tools, and any file that gets re-run through the formatter produces noisy unrelated churn. Bring these files in line with the narrower width so that future formatting passes are clean. Nothing visible may change: the same commands, the same JSON keys and text output, the same user-facing messages, and the same test expectations.

The CLI file holds the `takeInt` helper, `languageOfSettings`, and the `updateCheck`, `fetchCommand`, `htmlText` and `netstate` commands. Several of their lines exceed the width I am now targeting. These include the `takeInt` signature, the `ReadSetting(...).trimmed()` call in `languageOfSettings`, and the `QJsonObject` initialiser lists in `updateCheck` and `fetch`. The nested `DWord` lookup inside the settings object is long, as are the tab-separated row formatting, the `ctx.error` assembly from `skipReason()`, the stdin-or-file ternary in `html-text`, and the `ProbeDialUpDirect` call in `netstate`. The same pattern shows up in the update-check rules, in `OnlineGui`, and in the update-check tests. The problem is purely one of layout, so I am not touching any behaviour.

I want the formatter to do this, not me by hand. Hand-wrapping would produce a layout the formatter would then undo on the next run, and that is the churn I am trying to avoid. The result follows the formatter's usual choices. Signatures wrap at the parameter list. A long initialiser goes onto its own line after `=`. Braced `QJsonObject` lists either open on a new line or align under the first brace. Ternaries break before `?` and `:`. The `.arg(...)` call on the row format string moves to its own continuation line. For `fetchCommand`, the whole lambda body is re-indented one level because the declaration now breaks after `const CliCommand`. That looks like a large change, but it only re-indents the body. The logic stays the same: the access and timeout parsing, the one-URL check, the `GetWebSite` call, the JSON fields and the return codes 0, 1 and 2.

The risky places are the ones where layout touches runtime values. In `UpdateCheckRules::FirstRunNoticeText`, the German literal gets split between "Sie können " and "diese ". That is adjacent-literal concatenation inside one `QStringLiteral`, so the text stays the same as long as the space stays with "können". In `MissingSecurityInfoText`, the concatenated literals just move, and the `+ siteName +` joins keep their order. In the test table, the "Session smuggles a section" entry only wraps its last field. The `EXPECT_TRUE(...) << ui.shown[0].toStdString()` split keeps the streamed diagnostic. `FakeUi::message` grows from a one-line body into a braced block with the same statement.

I also check that no operator precedence shifts. The `ctx.error = result + (cond ? QString() : QStringLiteral(": ") + skipReason())` expression keeps its parentheses, so the colon and reason are still appended only when a skip reason exists. In `OnlineGui::RunUpdateCheck`, the `ParseBool(...) ? Paths::ProgramFolder() : QString()` argument to `setTraceFolder` is re-broken but still evaluates the same condition.

Beyond these files, other sources may also exceed the width. Those probably need the same pass, with the formatter settings updated to match so that CI or pre-commit checks agree. That still needs a look across the tree.

For verification, the existing update-check tests should pass unchanged, since their expectations are untouched. I would also compare the CLI output before and after for `update-check`, `fetch`, `html-text` and `netstate`, both with and without `--json`. The keys, the order of the key/value pairs and the text lines should be identical. A check that the first-run notice strings are identical, especially the German one with the split literal, would also rule out a lost or doubled space.